The Python extension can check an HTTP/1.1 WebSocket upgrade request, but it cannot judge an HTTP/2 extended CONNECT request, which carries the WebSocket handshake in its pseudo-header fields (:method, :scheme, :authority, :path, :protocol) instead of Upgrade fields. Python code serving WebSockets over HTTP/2 therefore cannot tell whether to accept such a stream or which status to refuse it with. We want an extension function, callable from Python, that takes those pseudo-headers (each possibly absent) and the request's fields. It should return the HTTP/2 status (200 to accept, 501 for a protocol other than websocket, 400 otherwise), a message, and whether the refusal must carry Sec-WebSocket-Version: 13.

Today this module exposes ws_check_request, which parses headers, runs the HTTP/1.1 handshake check and returns a (status, message) tuple built from ws::handshake_answer. The handshake side already knows extended CONNECT. There is ws::check_connect_request, and HandshakeAnswer carries an h2_status and a names_version flag: over HTTP/2 the version refusal is a 400 that still names the version, and a wrong :protocol is a 501. Nothing hands this to Python, so the fix is another binding next to check_request that reuses the existing helpers.

The arguments are the five pseudo-header values plus headers, all required, so the ArgParser takes 6 to 6. Each pseudo value may be None, which means the field is absent. I map the first five argument slots onto PseudoHeader::kMethod, kScheme, kAuthority, kPath and kProtocol through a small table. I skip None and copy the rest into a PseudoHeaders with arg_str, keeping the parameter name for error messages. I could take a single dict of pseudo-headers, but separate keyword arguments match how open_stream takes scheme, authority and protocol. They also make a typo a call error instead of a silently ignored key. arg_headers fills the HeaderMap as in the HTTP/1.1 path.

The return value needs a third element. I can't reuse the 426 status, because HTTP/2 never answers 426, so the caller can't infer "add Sec-WebSocket-Version" from the status as it does over HTTP/1.1. I return (h2_status, message, names_version), with names_version as a Python bool. The message goes through new_str into a Ref so a failed allocation returns nullptr before Py_BuildValue. The "O" format takes its own reference to Py_True and Py_False, so no manual incref is needed. I need a PyMethodDef with a docstring stating the statuses and a make_check_connect_function factory like the others. Module init, which I still need to find, must register that factory, probably alongside make_check_request_function.

Tests should call the function from Python. A well-formed websocket extended CONNECT gives (200, ..., False). A :protocol other than websocket gives 501. An unsupported Sec-WebSocket-Version gives 400 with names_version True. Missing pseudo-headers passed as None, such as no :path, should give a 400 rather than raise. A non-str pseudo value should raise a TypeError naming the argument, and omitting any of the six arguments should be a call error.